A trip is recorded as a run of short clips, but the player opens each clip on its own. When one recording ends, the next is opened after it, so every boundary shows a visible gap or stutter in the front view, the rear view and the map. Recordings that belong to one trip should play straight into each other, with no gap, as one continuous drive. The rear camera should keep step with the front, and the map's route should follow the trip. Gapless play should be on by default and possible to switch off.

Today `setCurPlaylistIndex` opens one entry with `view->loadURL(_currectasset, true)`, and `setCurPlaylistIndex2` does the same for the rear camera with `loadURL(_currectasset2, false)`. Continuing a trip therefore means waiting for the end notice, tearing the player down and opening the next file. That restart causes the gap at every clip boundary. The session has no idea of a trip. It only knows single playlist rows and `partnerOf` for the front/rear pairing.

The surface is gaining `loadChain`, which opens several recordings as one mpv EDL timeline and reports each step into another recording through `recordingEntered`. I want the session to use that instead of faking continuity by reopening files. Trip grouping belongs to whoever owns the file list, so the session takes a callback, `setTripMembers`, that returns a row's trip in play order. Without a callback, every recording plays alone, as it does now. `setGaplessTrips` keeps the old open-at-end behaviour available and defaults to on. `chainFrom` computes the rows to open from the current one. `loadRows` opens either one recording or a chain and fills `m_chainRows` or `m_chainRows2`, which both setters clear first. A trip longer than `kMaxChainRecordings` (16) is cut into successive chains, because mpv reads every header when it opens an EDL. `loadChain` also stops before the first recording whose length is unknown. As a result, `chainRows` can be shorter than the trip, and callers must not assume otherwise.

The rear camera plays the partners of the front chain, but only when its own row is the partner of the front chain's first row. It extends the chain while each following front row has a valid partner and stops at the first gap. This keeps the two timelines aligned row for row, so `CameraSync` still has matching recordings to compare.

When playback crosses into another recording, `onRecordingEntered` has to move `m_nCurPlayIndex` (or the rear index) to the chain's row at that position, refresh the asset URL, duration and timestamp state, and reload the track. I am adding a `trackLoaded` signal so the map's trip route can follow. `currentTrip` gives the UI the whole trip around the current row. While touching the 360 code, I am dropping the separate `m_bCurrentSpherical` guard. The menu switch then simply toggles the surface, which matters now that the current recording changes inside one open player. `view360State`'s meaning around spherical recordings still needs a look.

Tests should pin down the following. With gapless play on, a three-recording trip opens as one chain. After each `recordingEntered`, the current index, URL and duration belong to the new recording. A trip longer than the limit splits into chains. An unknown length cuts the chain. With gapless play off, or with no trip callback, the row opens alone. The rear chain stops at the first front row that has no partner.